Link visits are recorded without the date they happened. When pending counts are flushed, every visit lands in a record whose day field is zero and whose bot count is zero, so nothing downstream can report visits per day. Each visit should be counted against the UTC day it occurred, with people and bots kept separate, while pending and in-flight totals for a link stay correct.

Today `Redirect` calls `visits_.Add(found.number)` on a GET and does not count HEAD. The counter holds one number per link. `Flush` takes the pairs, sorts them, and wraps each one as `VisitCount{link, 0, count, 0}`, so the day and the bot count are filled with zero. `UnwrittenVisits` reads `visits_.Pending(number)` as a single total. I am changing the counter so it keys on link, day and a bot flag, and so `TakeAll` returns `VisitCount` records directly. `Add` then takes the day, which I get from `DayOf(std::time(nullptr))`, which needs `<ctime>`, and a bot flag. No bot classification exists yet, so every visit is passed as a person. I could keep the old pair shape and stamp the day at flush time. That would put every visit in a batch on the flush day, which is wrong near midnight, so the day has to be captured at Add.

`Flush` can assign `TakeAll()` straight into `inFlight_.counts`, but only if `TakeAll` returns records sorted by link and then day. `UnwrittenVisits` runs `lower_bound` over those counts, so I must make sure that ordering holds. One link can now have several records, one per day. For that reason I still need to check that the code after the `lower_bound` adds up every matching entry and not just the first. For pending visits I replace `Pending` with `PendingOf` and add people and bots across all the records it returns. The counter test should check several things. Totals must survive growth and takes. A take must empty the counter. A single record must come back as exactly `{7, day, 2, 0}`.